The retry logic in the share sender ignores a server's Retry-After. It always waits only its own backoff pause. It should honour the header, whether given in seconds or as a date, and wait at least that long, capped at the longest pause. The test HTTP recorder also cannot send extra response headers, so tests cannot yet check this behaviour.

The sender's retry pause comes only from the failure count, and the new test needs the server to answer 503 or 429 with a Retry-After header. Today the HttpRecorder always writes the same fixed header set: the status line, Content-Length, Connection: close, then a blank line and the body. ScriptedAnswer is an aggregate holding status, body and silent, so scripts have nowhere to put extra headers.

I'm adding a headers string, with each line already ending in "\r\n". It goes in after Connection: close and before the terminating blank line. An aggregate with a fourth field would still accept three-element braces, but I'm giving ScriptedAnswer a constructor with defaults so scripts can leave the later fields out on purpose. The defaults match the old member initialisers: status 201 and an empty body. An empty headers string reproduces the old reply exactly, so existing scripts behave the same. The test should check the pause between the first and second try after a Retry-After in seconds and after one given as a date.